The module's parameter dialog now ships in a Chinese and an English face. The host can only show whichever face the machine's own language selects. I want a `--language` option on the host command that takes a locale name such as "en-US" or "zh-CN". It should let me run, test and photograph the dialog in either face on any machine, and it should reject unknown names as a usage error.

The dialog host today runs the module with whatever language the thread inherits. `DialogBoxParamW` and `FindResourceW` then choose the PARAM_DLG template by that language, so tests and README shots depend on the build or CI machine's locale. I want a small `SetDialogLanguage` helper in the dialog host. It turns a UTF-8 locale name into wide text with `MultiByteToWideChar` and looks it up with `LocaleNameToLCID`. It returns false if either step fails, and the host command prints an error and exits with `kExitUsage`. An empty name means the process's own language, which is `GetUserDefaultLCID` with the UI language reset to 0.

Setting only one thread setting isn't enough. Windows picks resources by the thread UI language and Wine by the thread locale, so I set both with `SetThreadUILanguage` and `SetThreadLocale`. Tests must put the language back in TearDown, or after each picture, so the choice doesn't leak. ParamDialog should pin zh-CN, and the README test should take one shot per face.